When a pivot is exported to xlsx, the value cells probably still get their formatted text built, even though the writer only uses the numbers and lets the spreadsheet apply the format. That is wasted work on large pivots. The export should fetch the values alone.

Today TPivotFlatGrid::BodyLine always calls result_->Cell(rowItem, column / slots_, dataField), which presumably produces the display text along with the value and format. It then copies value.value and value.format into the flat cell. The text, html and xml writers need that text. WritePivotXlsx writes numbers as numbers, so for it the text is probably pure overhead. The result already has CellValue, which presumably skips the text. I want the grid to choose between the two with a bool valueTexts_ that defaults to true, and a public SetValueTexts to turn it off. That keeps the other writers unchanged. The alternative, a second grid type or a flag on every line call, spreads the change much wider.

WritePivotXlsx takes a const reference today, so it cannot set the flag. I'll take the grid by value instead, mutate the copy, and change the declaration in the header to match. Callers stay source-compatible. The copy should be cheap if the grid only holds a pointer plus counts, but that still needs a check. A test should check that with texts off, value and format match the texted path, that no text is produced, and that the default still yields text.